Loading a saved plugin state, or a settings file, whose text has a processing instruction followed by text (such as "<Quelmira2><??>r") leaves the XML reader running forever and hangs the host. Such input should be turned away like any other malformed data.

Today StateBlock::parse bounds the text by the length field with jmin against sizeInBytes - 8. It checks only that this span is valid UTF-8, then hands the whole block to getXmlFromBinary. UserSettingsFile::isReadable does much the same for the file: it checks for valid UTF-8 and then for the absence of a NUL. Valid UTF-8 is not enough, because "<??>" followed by stray text keeps the reader looping. The reader itself sits outside our code, so I have to screen the text before it gets there. I'll put that screening in one shared place, XmlTextGuard, so the state-block path and the settings path reject exactly the same texts.

The guard takes over the UTF-8 check as well. It takes a std::size_t length, so parse casts available. That is probably non-negative given the earlier size checks, but the cast is worth a look. The settings check keeps its no-NUL rule and now runs it first, since a NUL would cut off what the guard sees. Tests should load an "endless" block and expect noise_reduction to stay at 33. They should also write the endless text and the invalid-UTF-8 text to the settings file, and expect each one to be set aside as .unreadable.